The test peer always answers the node's pings, so the grid-return tests cannot cover a peer that falls silent and comes back not answered in time. Such a peer should take and answer nothing until the node links anew, so that the node's give-up path gets exercised.

Today the ping-answering loop sends an Answer for every new request ping and counts each one in `answered`. When a ping carries a `MSGFIELD_NODE_LINK_ID` larger than `m_node_link`, and the peer already had a link and has not made its own new one, it calls `NewLink` and takes the new number. The peer therefore never goes quiet on its own. A real computer that has not answered the node in time takes nothing from the node until the node relinks, and the "left waiting" cases need exactly that behaviour. Without it, the node in those cases cannot be driven past the silence limit to its "Disconnecting unresponsive node: " line.

I am adding a public `deaf` flag that the test sets. While the flag is on, each ping still advances `m_answered`, so it is consumed and never answered later, but no Answer is sent. `answered` now counts only the answers actually sent, which keeps the return value honest for callers that check it. The flag is cleared inside the branch where the peer follows the node to a larger link number through `NewLink`, which is the point at which "until the node links anew" ends. A test should show two things: a deaf peer answers nothing and lets the node reach its limit, and once the node relinks the peer answers again. The test's expected lines also need updating for the left-waiting cases.